Two daemon test suites, the print daemon and the exe-command daemon, each carry their own copy of the same direct-channel check. It sends 4 MiB to a sink-model device, reads back a queued reply, closes, and verifies delivery and release. The copies have already drifted apart. One shared check should cover both suites, so a fix or tightening lands once.

The print-daemon test loops over the printer and the scanner. For each one it queues a "REPLY:" string on the device's SinkModel and writes a 4 MiB Pattern through a Client on the direct channel. It then reads up to 512 bytes, closes, and compares the sink's data by converting both sides with Bytes(). Release is checked with Released(t.device). The exe-command test does the same thing its own way. It clears the sink first, checks the size before a byte comparison with std::equal, and polls claimed(0) through Eventually. I'm moving the exe-command version into the shared DaemonTestbed fixture as ExpectDirectExchange and calling it from both loops. That version is stricter: it clears stale sink data between targets, and it reports a size mismatch as its own failure.

One edge case: ASSERT_* inside a helper only returns from the helper, not from the test body. So each loop must check HasFatalFailure() and return. Otherwise the scanner pass would run after the printer pass has already failed. Once the print-daemon test no longer uses Client, Pattern, Bytes and Released, they may become unused there and are worth a look. The fixture also needs the headers for the client, the test pattern and the sink model.